For this people counter (the CSMCXV6V8 driver), the number of persons inside is only worked out in the update step. A poll therefore reads fresh in/out counts, but the inside figure the host checks against its limits is stale. It is whatever the last update of whichever point stored. After every successful poll, the inside figure should match the counts just read, so that alarms judge the current value.

Right now DataGet resets m_v.in and m_v.out to zero and calls getDevState. It then returns whatever getAllRecord returns. The difference between the two counts is never computed there. m_v.eenum is only set in DataUpd, to that difference when u.answered and to zero otherwise. So after a poll, eenum still holds the value from the previous update, possibly stored for another point. The host reads it through DataVal, probably, and compares it with its limits. It compares a number that doesn't belong to this poll.

My plan is to set eenum in DataGet once both reads succeed, and to return 1 in that case. If either read fails, DataGet returns 0 and eenum is left alone. The absolute-difference expression is already inline in DataUpd. I'll factor it into a small const helper, Inside(), which both places call, and declare it in the class header. That keeps the two computations from drifting apart. DataUpd's answered branch keeps recomputing it, which is harmless, and its unanswered branch still zeroes m_v.

One thing changes in the return value. DataGet used to pass through getAllRecord's return, and now any success gives exactly 1. Callers that used that value probably only test it as a boolean, but I should check. A test should poll with in greater than out, with out greater than in, and with both equal. Each time it should check that DataVal sees the new difference right after DataGet, before any DataUpd runs.